When the program runs as an installed package, it still wants to save its profile file beside the executable. A system folder like that usually cannot be written. An installed copy should keep profiles in the user's settings folder, and that folder should be created at the first save, not at startup. A portable copy should keep its file beside itself as it does now.

Today the profile file path comes from the executable's folder, and saving assumes that folder already exists. For an installed copy, the ini path moves into a per-user settings folder such as ~/.config/<app>. That folder and its parents may not exist yet. The form test also checks that nothing is created at startup. So SaveProfile needs to make the ini file's folder, and everything missing above it, just before it writes. If that fails, it should raise the same UnableToWrite error as any other write failure. The test setup also needs a way to build nested folders, like usr/bin and the data folder.

On POSIX I walk the path and stop at each '/' and at the end. I skip prefixes that end in a slash, so the root and any doubled slashes are not treated as folders. I stat each prefix. If it exists but is not a directory, I fail. If it is missing, I mkdir it and accept EEXIST, since another process may create it at the same moment. An empty path means the current folder and returns true. Otherwise the final check is DirectoryExists. The Windows version needs the same logic, but it must first skip the drive or the server-and-share root.